Designators that come from a TLE in their own short form, such as "98067A" with trailing blanks, are not handled well. The OMM writer copies them raw into OBJECT_ID, and the TLE writer blanks them. Designators without a launch piece, such as "1964-040", are blanked too. Both writers should carry these designators through in a usable form.

The TLE writer's Designator() accepts only the "YYYY-NNNP" form with one to three piece letters, a four-digit year from 1957 to 2056, and the exact length. A designator held in the TLE's own layout fails that check, so the field goes out as eight blanks. A bare "1964-040" also fails, because it has no letters. The OMM side puts strDesignator straight into OBJECT_ID, so it writes "98067A  " verbatim. I'll add one shared normaliser in elementtext that both writers call. It turns five digits followed by up to three piece characters into "YYYY-NNN" plus the letters, with years below 57 going to the 2000s. Anything else passes through untouched, so full designators and unrecognised text behave as before.

In the piece, blanks are skipped wherever they fall. Uppercase letters are kept, and any other character means the text is returned as given. Five digits alone give a designator with no piece. The TLE writer then has to allow zero letters, so "1964-040" becomes "64040   ". The round-trip test should compare against a canonical form with the piece letters left-justified. It should also accept an OBJECT_ID warning for an eight-character designator with no piece, which the reader probably raises because no OBJECT_ID form holds one.